The HGD test fixture builds its level-only grid inline, with the element type and scales fixed at 32-bit integers, xScale 10 and yScale -5. Other tests, such as those for drawing colour bitmaps from a grid, need the same kind of grid but with their own element type and scales. The grid construction should be shared test-helper code instead of being copied into each test.

Today HgdTest::Grid fills an HGD by hand. It sets the access point, its memory pool from hGethMP_AP, element type kLong_GS, scales 10 and -5, origin (1000, 2000), the level count and pointer taken from the caller's vector, and kTag_HGD. The drawing utility is gaining sMakeBitmapFromHGD, which samples a colour grid. Its tests probably want grids with a transform or with packed colours, and possibly other element types and scale signs, so copying this block would duplicate it. I am adding an inline GridOfLevels(ap, type, levels, xScale, yScale) to the shared test header beside BuildCPG, and I am including hgd.h and mp.h there. The origin stays fixed, because the existing tests expect (1000, 2000).

The levels stay with the caller because the grid only points into the vector's data. The comment says this, since a temporary vector would leave the pointer dangling. HgdTest::Grid then becomes a one-line call with kLong_GS, 10 and -5, so the existing HGD tests should behave exactly as before.